Saving a script over an existing read-only file should keep that file's mode. When the caller's access differs from the file's owner bits, for example when running as root, the replaced file can end up with the wrong permissions.

Today writeScriptFile decides whether to lift write protection by asking info.isWritable(), which reports the caller's access rather than the file's mode. It also reads QFile::permissions only inside that branch. When the caller can already write (root, or a file that is writable through its group), before stays empty, although the replacement is meant to take over these permissions. When the branch does run, before carries the ReadUser and ExeUser flags, which describe the current user; WriteUser cannot be among them, since the branch runs only when info.isWritable() is false. Feeding them back into setPermissions, along with the WriteUser I add, can probably turn on owner bits the file never had.

I will always read the permissions and mask off the three User flags, so before holds only mode bits. The test for making the file writable becomes whether WriteOwner is missing from before, and only WriteOwner is added. The restore in fail and the later hand-over to the new file still need a look, to confirm they use this before. A test should pin down that a read-only target, once overwritten, keeps its original mode and does not gain owner write.